The dashboard shows only the two usage windows per card. Anything else Codex reports stays hidden: a block such as the workspace's credits running out, an individual spend limit, or banked resets. Users should see a plain-language blocked line above the cards while a block is in effect, and their spend limit and banked resets below the cards. A block line must go away once a later reading no longer reports it.

The snapshot already carries more than the two windows. Each bucket has `rateLimitReachedType` and an `individualLimit` of type `SpendControlLimit`, and the reading has `resetCredits` as a `ResetCreditsSummary`. The decoding tests read all of these. The tray also now gets a blocked badge and tooltip text when `ordinaryUsageAllowed` is false. The dashboard view probably renders only the window cards, so a member who has run out of workspace credits sees figures with no explanation. I want three named elements in the view: "blocked" above the cards, and "spendLimit" and "bankedResets" below them. Each is shown only when Codex reports the matching fact, so a plain reading leaves all three hidden.

The mapping from reached-type words to user text needs care. For "workspace_member_credits_depleted" the line reads "Workspace credits used up — ask the workspace owner". The other schema words probably need their own phrasing, which I still need to check. The spend limit shows its remaining share rounded down, so 37.6 gives "37% left", with a caption "31.20 of 50.00 used" built from the strings as given. Banked resets read "Banked resets: 2" from the available count. The test should pin all three appearing on one reading. It should also check that the blocked line disappears when the next reading lacks the reached type, so that stale state is never kept between refreshes.